The test sources no longer match the project's formatting settings. Many lines run past the column limit the formatter now enforces, and aligned trailing comments and packed initializer tables sit where the formatter would not put them. A formatting check or a plain formatter run therefore rewrites these files, which creates noise in unrelated changes and makes reviews harder. The synth instrument tests, and the other test and helper files in the same state, should be laid out exactly as the formatter produces them. No test logic, value or assertion may change.

The instrument tests currently hold several long lines. The loop header over the C4/A4 note pairs carries the whole initializer list of pairs on one line. The call to `testing::renderSong` with its designated-initializer options sits on a single line. One `PitchedCase`'s arguments wrap, with its lambda aligned under the first argument. The `at` lambda in `LoopsCloseWithoutAStep` is a one-liner. The one-shot table in `OneShotsEndInSilence` is packed two entries per row. All of this is probably what the formatter accepted under an older, wider column setting. Under the current setting it reflows each of these, so the files are out of step with the tool.

The cause is layout only, not behaviour. So I want the exact output of the formatter, not hand-made wrapping. If I wrap by hand, the next formatter run may reflow things again, and I would have gained nothing. In practice that means breaking the range-for after the colon and indenting the pair list. It means moving the `renderSong` options onto a continuation line aligned under the first argument. The `at` lambda gets a braced body over several lines. The one-shot table gets repacked the way the formatter bins the entries, which here comes out as three per row. I won't argue with the formatter's packing choices, even where they look wider than before, because matching the tool is the point.

The same setting affects other files, and I should handle them together so the tree is consistent after one pass. These include the song expectations table, whose trailing comments re-align. They include the writer test, whose long `get_pattern_row_channel_command` calls and `SCOPED_TRACE` message need breaking. They include the render helper, with its `static_cast` of the interactive interface, the `read_interleaved_stereo` call and the `lastBin` computation in `dominantFrequencyHz`. I still need to check whether non-test sources fall outside the limit too. If they do, reformatting them in a separate change keeps this one easy to review.

The main risk is an edit that changes meaning by accident. Designated initializers must keep their order and values, and the pairs must keep `kXmNoteC4` and `kXmNoteC4 + 9` with `kMiddleCHz` and 440.0. The one-shot table must keep all six names bound to the same synth calls, which matters because `random` is consumed in the order the entries are listed. Repacking the rows must not reorder them. The tolerance comments ("1.7 cents…") stay unchanged.

No new test is needed. The existing suite should build and pass exactly as before, since every assertion and bound is the same. I can confirm the reformatting is done by running the formatter in check mode over these files and seeing no further rewrites.